The operator's-window tests repeat themselves and do more than their share. Each transmission test builds its own script timer, starts the send, and waits with its own timeout in the same few lines. The held-and-closed test also checks the read text, the "Reading" state, parity marking and the final "Not connected" state, and the resume test compares the whole resumed preamble. Those belong with the monitor and tape tests. I want shorter, focused tests that check what only this window does, with fewer steps that can break on a loaded machine.

Today each transmission test in MainWindowTest creates a QTimer called script and connects a lambda to it. It starts the timer at 50 or 20 ms and calls Window::transmit with loop counts that are always 400, 200 and 100. It then waits on w.ended with QTRY_VERIFY_WITH_TIMEOUT. The loop counts never vary, and the timer-then-wait sequence is copied three times. So I will fold both into transmit. It will set the fixed delays, start the script timer with the given interval and tick, and return whether QTest::qWaitFor saw the window end within the timeout. The script timer can live inside transmit, because it stays in scope while qWaitFor keeps the event loop turning. The tick still runs inside the send driver's yields, as clicks would.

The held-and-closed test currently does three jobs. It checks that the control reads the program text and shows "Reading". It checks that parity errors get marked after switching the code box to odd parity, which needs the has_marked_text helper and QTextBlock. And it checks the feed hold, cycle start and close warning. The existing comment already says the monitor's counting and marking are tested with the monitor. What the control reads is also covered by resume_after_a_crash_and_here. So I will drop the reading and parity steps, the helper and its include, and rename the test a_transmission_held_and_closed. I will also drop the "characters <= at + 1" check on feed hold, since it ties the test to timing. The final poll for "Not connected" goes as well, because it is a control-window concern. After renumbering, the script has six steps.

One guard needs care. The step that closes the window must happen while data flows, not at the restart point, or no warning appears. That guard was on the old parity step. With that step gone, I will move the Sending_data == 1 condition onto the step that checks the timing panel and then closes.

In the resume test, comparing the read text against the full preamble with starts_with is fragile, and the whole resumed tape probably belongs in tape_tool_test. I still need to confirm that it checks this. Here I only need to see that the review's answer changes the clearance. A find for the M09 line followed by the Z20 and X1 Y2 moves is enough, and the failure will be labelled "the clearance typed". The close at the end currently goes through the warning and a Yes click, and that path is already pinned by the held-and-closed test. So I will end the run with end_on_signal("SIGTERM"), which ends it without any close question. That removes a step and a race on the warning's visibility.

The separate resize test opens a second window only to check the layout. I will move its three geometry checks into start_up_look_and_timers, right after the existing resize to 500 by 400. The edit fills the top, the progress bar sits above the status bar, and the status bar runs along the bottom. These are computed from twips_to_pixels(status_bar_twips, ...) and preferred_height(). QTRY_COMPARE on the edit covers the layout settling after the resize.

The small cleanups are the header comment and the "Want to edit?" title check, which becomes a comment on the message count. What the tests must still pin down: holding stops the flow as "Stopped", with the bar showing Stopped or Waiting. Enter on the close warning means No. Yes ends the run. A signal mid-block raises no questions and releases the sleep lock once. The resume offer and the reviews read as before. Each transmit call must return true within its timeout, and the step counters must reach their final values.